The new every-field save test can't run on the expense editor: its case doesn't say which request fields are stored under other names, which aren't stored, or how the amounts change together. The expense editor should be covered by that test like the appointment and waiting-list editors, so every field's save path gets checked.

The expense case in expenseSaveCases sets up the user field, the other field and the look script for an unknown-outcome creation. It fills none of the members the generated table reads: storedAs, notStored, storedChanges and notTyped. Without them the table would look up each request field under its own name in the stored record. Expense fields don't line up that way. retourDom is held as record.retourDomicile. montantTotalDepense, tpsDepense and tvqDepense are held as montantTotal, montantTps and montantTvq. idDepense is the record's own id, so it belongs in notStored.

A simple bump of one amount by another desk won't work, because the amounts add up. So each amount field gets a consistent set of stored changes. Changing montantDepense or montantTotalDepense yields 110.00 and total 124.98. Changing tps yields 6.00 with total 115.98, and changing tvq yields 10.98 with the same total. The amounts map is shared between the two fields whose changes are identical. retourDom is a box the page ticks, so I list it in notTyped instead of typing it. The test should show each field's row comes out as the table expects.